The comparison looks only at the files directly in the two root folders. With /subdir it should also go down into subfolders and report each file by its path below the roots, like "\a\b\name". Large trees are the main use, so building each file's path must stay cheap.

Today CLongPath can only build a path through Assign, which takes a full text, and Append, which adds one component. The header notes that Append's component must not point into the object's own text, and Append probably does more work than needed. A recursive comparison needs a path for every file and folder it lists: the folder it is in, a backslash, and the name. Those names come straight from a folder listing, so they hold no separator and need no normalising. Running Assign and then Append for each one would repeat that work for no gain. I will add a method that takes the folder and its length and writes folder, backslash and name in one pass. The length lets callers pass a std::wstring's data and size, such as the relative display path kept in CComparison.

I copy the folder with wmemmove so it may point into the object's own buffer, which lets a caller reuse the current text as the parent. The name is copied with wmemcpy, so it must not overlap. The name's length is read with wcsnlen, capped at MAX_LONG_PATH. The call fails with ERRNO_RANGE when folder, backslash and name reach MAX_LONG_PATH, and with ERRNO_INVALID on null pointers. Both failures go through Fail, which the header says leaves the text empty. If the buffer is not allocated yet, it is allocated first. An empty folder gives "\name", which is the form the display path for the roots needs.

Tests should cover:
- a result exactly one character under the limit and one exactly at it;
- an empty folder;
- a folder that points into the object's own text;
- null arguments.